The tests for the RIFF/WAVE reader and writer and the end-to-end conversion tests use two separate sets of helpers for the same jobs: a temporary folder, reading and writing raw file bytes, and building wave bytes. One set treats file contents as strings and the other as byte vectors. Helpers such as sample encode/decode and channel interleaving are also copied into individual test files. I want all of these tests to share one test-support library with a single byte type, so a fix or extension to a helper applies everywhere and the suites can't drift apart.

Today the wave sample tests include a helper header that sits next to the production code under audio/riffwave and pull in its `wavetest` namespace. That gives them `TempDirectory`, `WriteFile`, `ReadFile`, `WaveBytes`, `SimpleWave` and `PcmFormat`. The file also defines its own `ReferenceEncode` and `ReferenceDecode`. Encode offsets 8-bit values by 128, reduces each value modulo 2^(8·width) and emits the bytes little-endian. Decode rebuilds each value from whole samples only, subtracts 128 for width 1, and otherwise sign-extends when the top bit is set. The header-read and write tests use the same `wavetest` namespace. The conversion tests use a separate `testsupport` namespace with `ScratchFolder`, `WriteFileBytes` and `ReadFileBytes`. There the input wave is a `std::string`, chunks come from a string-based `Chunk`, and `Interleave` and `Channel` are redefined locally.

The underlying problem is two vocabularies for one concept. Any improvement to wave construction or the reference codec has to be made twice, or it lands in only one suite. The string-versus-bytes split also means the two suites can't share builders without conversions.

I'll make `testsupport` the single home, since its support directory already holds `RunProgram` and is test-only code. The alternative would be to have the conversion tests adopt `wavetest`, but that header lives beside production sources under audio/riffwave, and test scaffolding doesn't belong there. The plan is to move the byte builder (`WaveBytes`, `SimpleWave`, `PcmFormat`), the `Bytes` and `Samples` aliases and the reference codec, renamed `EncodeSamples` and `DecodeSamples`, into `testsupport`. Interleaving and channel extraction become `Interleave` and `ChannelOf`. The temp directory becomes `ScratchFolder`.

With that in place, the conversion tests take `testsupport::Bytes` in `Convert`. They build the LIST chunks with `WaveBytes().Chunk(...)` plus a small `TextBytes` for literal text. The odd-length "abcde" chunk must still get its pad byte from the builder. The extensible-format test currently assembles a 40-byte body by hand, and it becomes a call to a shared `ExtensibleFormat(2, 96000, 24, sub_format, 3)`. The test keeps its assertion that the result is 40 bytes, which checks that the helper matches the layout the comment describes. The header-read and write tests now need `boost/filesystem/operations.hpp` explicitly, because the old header probably pulled it in for them.

The moved codec must keep exactly the current semantics. That means the +128 offset for 8-bit, modular wrap for values wider than the width, and little-endian byte order. Decoding must stop before a trailing partial sample, since `at + width <= size` is the bound. Sign extension must use the top bit of the width, not of `int32_t`. If any of this shifts, the round-trip test over widths, channels and lengths will compare against a wrong reference and could pass or fail for the wrong reason. The write helper and the round-trip test still slice off the first 46 bytes as the header. `SimpleWave` has to keep producing that layout, or those offsets break.

The existing suites are the test. Every sample, header and write test, plus the conversion tests, should pass with unchanged expectations. The round-trip test in particular checks both `EncodeSamples(interleaved, width)` against the written body and `DecodeSamples(data, width)` against the input. The resampling test still splits channels and checks alignment through the shared `ChannelOf`. Before finishing, I'll check for any other test file that still includes the old riffwave helper header, and remove it once nothing does.